The dot grid in the user defined character editor is hard to use from the keyboard. Each of the 35 dots is its own Tab stop, so reaching the code box means pressing Tab through the whole grid, and nothing lets the operator move up, down, left or right. The grid should count as one control in the Tab order. The arrow keys should move between dots and stop at the edges, Space should toggle a dot, and coming back should land on the dot last used. Screen readers should name the grid and the code box after the character being edited, and the focused dot should be easier to see.

Today the constructor builds the grid row by row so that Tab walks it in reading order. Each dot is a checkable QPushButton with the default focus policy, so all 35 are Tab stops. The grid widget's accessible name is fixed at "Dot grid" and the code box's is "Character code (Hex)". Neither says which character is on the grid, even though the caption changes as the operator pages through characters. The focus ring in kDotStyle is a 2px highlight border, which is thin next to the checked and unchecked faces.

The cause is plain. Nothing groups the dots for the keyboard, so the Tab chain treats them as separate controls. I could paint the grid as one custom widget, or override focusNextPrevChild. But I want to keep the real buttons, because they already carry a per-dot accessible name and an on/off description, and Space already toggles a focused QPushButton. So I use a roving tab stop. Every dot gets Qt::ClickFocus, and a new makeTabStop gives Qt::StrongFocus to exactly one dot. At startup that is dot(1, 0), the top-left dot, since columns count from 1 and rows from 0. When the arrow keys move focus, the new dot becomes the tab stop, so Backtab from the code box returns to where the operator left off.

For the arrows I install an event filter on each dot and declare eventFilter in the header. The filter finds the focused dot's column and row, moves one step, and clamps at the edges, so Left in column 1 or Up in row 0 does nothing. I need QKeyEvent, and std::clamp from algorithm is probably the simplest way to bound the indices. Other keys pass through untouched, so Space still toggles and Tab still leaves the grid. I keep a grid_ pointer so the grid widget can be renamed later.

For the names, nameForNumber builds them from kUdcTitle and number_: "User Defined Character N dot grid" and "User Defined Character N code (Hex)". It runs in the constructor and again wherever the number changes, which means paging and setDefaults. The fixed setAccessibleName calls go away. I also raise the focus border to 4px so the focused dot stands out from both faces.

One edge case needs care. A mouse click focuses a dot that is not the current tab stop. I should check whether the tab stop should follow the click as well. Otherwise Tab away and back would return to the old dot.

The tests need a real, active window, because they check QApplication::focusWidget. I put a QLineEdit before the editor in a layout. Tab from it must reach dot(1, 0), and the next Tab must reach the code box. After Backtab, a fixed sequence of arrow presses checks each step, including the presses that hit an edge and stay put. Ten rounds of Right and Down must end at dot(5, 6). Space must light that dot, and Tab then Backtab must come back to it. A second test reads names through QAccessible. The names must read character 1 at first, character 2 after entering a code and paging forward, and character 1 again after setDefaults.